The program is being made to run on Windows as well as Linux, and drawings come from offices that use Chinese, Taiwanese, Korean, Japanese and Russian code pages. Text decoded from such a drawing must come out as the same UTF-8 on both platforms, including how an undecodable byte is handled, so that layer and place names in the KML never depend on where the tool runs.

Today DecodeToUtf8 is built on iconv. It opens a converter to UTF-8 and turns it over in 4096-byte buffers. On EILSEQ or EINVAL it appends one U+FFFD, skips a single byte, resets the converter and keeps going. An unknown code page name throws Error(kGeneral). Windows has no iconv, so I am splitting the function into an iconv build and a build on Windows' own code pages. Both take the same iconv-style names. The encoding header keeps one contract for both, and the U+FFFD constant moves there so SanitizeUtf8 and both decoders can share it. The risk is that the two builds drift apart. The Windows side probably needs a name-to-code-page mapping, and its handling of bad bytes may differ from iconv's resync rule unless it is written to match.

A test must pin the output for the code pages users actually send, on whichever platform it is built: GB18030 with mixed ASCII, CP936, CP950, CP949, CP932, and Cyrillic in both ISO-8859-5 and CP1251. The edge case that matters most is a stray 0xFF inside GB18030 text. It must become exactly one replacement character, and decoding must pick up on the next byte, so the characters on either side still survive. The existing test already covers an unknown code page throwing, and each build must keep that behaviour.